With the table line lock on, an input method's unfinished text is drawn pushed into the line while composing. That shifts the cell's │ and ┃ along until the commit lands and overwrites. While composing, the preedit should sit over the blanks its commit would fill, so the table's lines stay put.

Today the edit area draws the preedit at the caret and pushes the rest of the line right. In a locked table this moves the cell's borders for as long as composition lasts, even though lockedText will overwrite the characters after the caret once the commit arrives. The core should decide how many units the preedit covers, since it already owns the cell rules. I'm declaring lockedPreeditCover here, next to lockedText. It takes the line, the offset and the preedit's width in columns, and returns how many units to cover. It returns 0 when there is no cell (cellEnd gives npos), when the preedit would reach a │ or ┃, or when the cell ends before enough columns are counted. A 0 falls back to the normal pushed-in display. Because of size_t, the header needs <cstddef>.

It counts whole characters through charAt, so a preedit one column wide that lands on a double-width Han character covers all of it. The display then pads the leftover column with a space. The edit area needs a hook that is asked for the cover and gives one only while the lock is on, and the composition it draws and reports to the input method has to use that cover. The test should pin cover values for a narrow preedit, a wide one, one that is too wide, one that starts at a border, the Han case and plain text. It should also check that what is shown equals what applying lockedText leaves.